The check that decides whether a region's leftover, after taking away the strip cover of a lap, keeps nothing under a given shrink gives up too early. Any shrink at or below about twice the splitting amount plus margin makes it answer "no" at once, even when the cover plainly takes the whole region. It also runs an extra offset pass over the leftover. The split step's cost should be counted once, so moderate shrinks get a real answer. The answer must stay conservative: never claim "keeps nothing" when something would survive.

Today leftoverKeepsNothing grows the region by kRegionGrow (2) and subtracts the strip cover. It then shrinks that leftover by kSplitShrink (64, round joins) to part the thin seam the cover leaves along the region's border. Each resulting piece is judged against r = shrink − kShrinkMargin − kSplitShrink. The guard at the top, though, rejects any shrink ≤ 2·(kShrinkMargin + kSplitShrink). That counts the margin and the split shrink twice, so shrinks between roughly 80 and 144 never get judged, although r would already be positive there.

I would do the split shrink on the region before the difference instead of on the leftover after it. Shrinking the region by 64 with round joins pulls its border inward past the seam, so the pieces still come apart. The small grow that kept the old leftover's rounded points inside is no longer needed. Erosion does not commute with difference the favourable way: (A ⊖ d) \ C contains (A \ C) ⊖ d. So the new leftover is at least as large as the old shrunk pieces, and that only makes a "keeps nothing" answer harder to reach. Because shrinking by a and then b shrinks by a + b, the region's shrink counts toward the leftover's. The remaining budget is r = shrink − kRegionShrink − kShrinkMargin. The guard becomes r ≤ kShrinkMargin, which keeps the loop's own margin. This also drops one offset pass, since the pieces are the leftover's paths themselves.

Edge cases: an empty lap or too small a grow still returns false. Holes in the leftover must still shrink away in the probe. The narrow-box skip compares against 2·r, so a piece narrower than that keeps nothing. The seam has to be thinner than what the region shrink parts, so the constant should stay at 64. Callers might rely on the old cutoff, so that still needs a look.

Tests should check that a shrink just over the new threshold, with the lap covering the region, now returns true, and that one at or under it returns false. A region with a cover seam along its border should still be split and judged piece by piece. A thick uncovered piece must still give false, so the result stays conservative.